On the delivery addresses screen, modifying an address works from the visible row number. If the list loads again while the entry dialog is open, that row may now hold a different address, or the address may be gone. The change could then land on the wrong address. The change should go only to the address the user chose. If a reload means that address is no longer listed, nothing should be sent and the user should be told to choose it again.

Today Modify(visibleRow) opens the entry with the address of the visible row and, once confirmed, sends the change. Its only stated guard is that nothing happens without a row. The model is reloaded under a "newest load wins" guard, and that reload can replace the rows while the dialog is open. Whatever is resolved from the row after confirmation may therefore be a different address. A plain row index is not a stable identity across reloads.

My plan is to capture the chosen address when Modify starts. Modify should also do nothing while a load is running, because its rows are about to be replaced. After confirmation, if a reload has run in the meantime, I check that the address is still in the list. If it is not, I refuse with a new AddressGone text, which says that nothing was sent, and I send no change. Sends get their own writeGuard, separate from the load guard, so a reload does not cancel a write in flight and closing the screen can still drop late answers. The credit customers and payments screens are getting the same treatment. A test should reorder or drop the address during the entry and check two things: the change targets the right address, or the refusal appears and no request goes out.